The test file repeats the same code in two places. Each place hooks into the reader's set_display_frame signal with a direct connection, wraps the raw frame in an ARGB32 QImage and reads its frame marker. One copy sits in the play-rate check and the other in the reverse-play pause case. Keeping the two copies in step is error-prone: any change to how pictures are read would have to be made twice. I want the "watch each picture as the reader hands it over" behaviour written once and used by both places, so that each test only says what it does with every marker.

Today two tests each open a connection of their own to ZRStreamReadAndControl::set_display_frame. The play-rate helper uses it to record the elapsed time and msOfDay of every marker that is found. The reverse-play case with no click position uses it to collect each marker's time, found or not. The two lambdas match in signature, in the QImage construction (frame, width, height, linesize, Format_ARGB32) and in Qt::DirectConnection. They differ only in what they do with the decoded FrameMarker.

My plan is a small private member that takes a std::function receiving a const FrameMarker& and returns the QMetaObject::Connection. Callers still own the connection, so they can disconnect it just as they do now. The helper's lambda has to capture the callback by value, not by reference. The connection outlives the helper's stack frame, and a reference capture would dangle as soon as the helper returns. The callers' own lambdas can keep capturing by reference, because their locals (pictures, clock) live until the caller disconnects. I thought about handing callers the raw QImage instead. But both users want the decoded marker, so decoding inside the helper removes more repetition.

Behaviour must stay exactly the same. The found filter stays in the rate caller, so the reverse-play case still collects time from markers that were not found, as it does now. Delivery stays direct, so the callback still runs on the reader's thread at the moment the frame is handed over. The QImage still only wraps the frame buffer without copying it, and it is used only inside the call, which is fine. The helper uses controller().get_reader(), while the reverse case used c.get_reader(). I expect these to be the same reader, but that needs a quick check.

No new test is needed. The existing rate and reverse-pause tests are what should pass unchanged. They show that the shared path still delivers every picture, with the same markers and times, before the assertions on pictures run.